Vesko can search catalogues, list them and print a folder tree, but it cannot answer two questions users of Korvint catalogues keep asking. The first is which files are stored more than once across the collection. The second is how one catalogue, or a folder inside it, differs from another, for example a disk and its backup. Users want a duplicates report that a query can narrow and that can match files by name and size, by size and date, or by name alone. They also want a compare mode that prints what is missing, added or changed between two catalogues. Its exit status should tell "equal" from "different" so that scripts can check backups.

The entry point, run_vesko, handles help and version first. It then sends --list, --tree and --depth to run_manager_command. Anything else is treated as a search, and a search with no query stops with "no query given" and exit 2. The usage text lists only search, --list and --tree. So the new collection commands need their own branch, placed before the empty-query check. A duplicates run may have no query at all, and a compare run takes its two catalogues as option values rather than as query words. I route on options.duplicates or a non-empty options.compare to a new run_vesko_compare_commands in its own header, and I keep the manager commands file focused on list and tree.

The checks that decide which options may go together now belong in the argument reader. Reading the arguments collects the list of commands given and rejects any two at once with "X and Y go one at a time". It also rejects --by without --duplicates, and --all or --ignore-date without --compare. Because of that, the "--list and --tree" check inside run_manager_command becomes redundant and can go. The order of the branches in run_vesko still matters. The manager branch comes first and also catches a lone --depth. Since --depth without --tree is refused there, it cannot fall through to the compare branch by accident.

The usage text has to document both synopses and the new options. It must give the duplicates line format, GROUP, CATALOGUE, FULL PATH, SIZE and DATE separated by tabs. It must give the allowed --by keys with name,size as the default. It must explain the -/+/~ lines of compare, the summary on stderr and the exit codes: 0 when equal, 1 when different. It should also say that each side of --compare may be NAME:FOLDER. Tests should pin down that a query-less --duplicates reaches the new runner rather than the "no query" error. They should cover the exit codes of compare and the mutual-exclusion messages. The random-tree tests check the engines against naive versions, across encodings and case twins.